The import tests still inspect the editor through its old grid of cell texts and raw setting stores. The editor now keeps channels, DTMF memories and function settings as typed radio data, and language is no longer a bare integer, so these tests no longer describe what import really changes. They should check imported channels, tones, power, scan and DTMF memories against the radio's own data. The settings test should also prove that each accepted value at the end of a list survives saving and reopening the image, and that no other setting moves with it.

Right now every check in this file goes through the editor's presentation layer. `state.table.at(row, col::RxFrequency)` returns the text in a grid cell. `inUse(4)` asks the table whether a row counts. DTMF memories come from `state.stores.dtmfMemory`. The comparison test edits `after.table` and `after.voicePrompt` on a copied `EditorState`. `kEnglish` is an `int`. Now that the editor holds a `RadioData` behind `state.radio()`, and language is a `Language` enum, these tests pin down a representation that import no longer writes directly.

I'll give the `CsvImport` helper three small accessors. `channel(number)` returns the `Channel` from `state.radio()`. `tone(number, column)` forwards to `ToneValue` on that channel. `rx(number)` formats `channel.rx` through `FrequencyValue`, so the frequency checks keep their exact texts: "446.00625", "446.02500", "446.01250", and the duplexed "451.00625" comes from `FrequencyValue` on `tx`. I could compare raw `Frequency` values instead, but the formatted text is what a user sees, and it keeps the rounding expectation of 446.0062549 readable. Other checks become typed. A receive-only memory has an empty `tx` and a `txTone` that `isOff()`. Skip "P" means `channel(2).scan` is true, no longer an option value of 1. An unused channel is `!channel(4).inUse()`. Power stays a list position through `OptionValue(channel, col::Power)`.

The comparison test has to work on radio data. It copies `before.state.radio()`, sets `channel(1).rx` to `Frequency{44601250}` (probably 10 Hz units, to match 446.01250), resets channel 2 to a default `Channel{}` so it is out of use, clears `dtmf.memories[0]` and sets `functions.voicePrompt` to 2. Then it calls `CompareRadioData`. The expected text stays as it is. I still need to confirm that it does not depend on how the old editor comparison formatted fields.

The settings test is where I want more coverage, not just a port. Today, once `applySettings` accepts the last position of a list, it only reads the value back from the same state. That would pass even if the value never reached the image or were lost on reload. So for each accepted name and value I'll build a fresh startup editor, load `EditorImage(state)` into it with `LoadImage`, and expect `SettingNumber(reopened.radio(), name)` to equal the value. I'll also walk `SettingKeys()`, skipping text keys and the key just set, and check that every other numeric setting still matches a startup `RadioData` captured once before the loop. That catches a setter that writes into a neighbouring field, which is easy to get wrong with the member-pointer templates the setting table now uses. Rejected values continue early, because the test already checks that `report.ok()` is false for anything except the last position.

Edge cases: a rejected DTMF memory must leave `dtmf.memories[3]` at "4". Renumbering must still order Locations 0, 7 and 20 into channels 1 to 3 and leave channel 4 unused. The comparison against startup data assumes that each call to `applySettings` in the loop works on a fresh startup state. The surrounding loop setup is worth a look to make sure, or the "moved" check would flag earlier iterations.

Beyond this file, the include switches from the image layout header to `image/EditorImage.h` for `EditorImage` and `LoadImage`. `OptionValue` and `ToneValue` now take a channel, `FrequencyValue` takes a channel's frequency, and `SettingNumber` takes `RadioData`. Those signatures have to exist elsewhere before this compiles.